The backup flow test builds a phone file with a non-ASCII name, and then looks up the stored copy. Both times it turns a UTF-8 byte string straight into a filesystem path. Where paths are not UTF-8, as on Windows, the test creates the wrong file and checks the wrong place. The test should create and check the same accented, CJK-named file on every platform.

Today the MixedFolderArrivesByteForByteInItsCategoryFolder layout joins a UTF-8 literal onto the Pictures path with operator/. ExpectStored does the same with file.name under the category folder. std::filesystem::path built from a narrow string reads it in the native narrow encoding. On POSIX that is usually UTF-8. On Windows it is the active code page, so the accented and CJK name comes out garbled. The on-disk name then probably no longer matches what travels over the link. Names travel as UTF-8, and elsewhere in the project argument parsing now goes through platform::PathFromUtf8. The test should use the same conversion in both places. I could switch to u8 literals or u8path, but u8 literals change type under C++20 and u8path is deprecated. Using the project's own helper keeps one conversion rule everywhere.

The test needs to include platform/utf8.h. In ExpectStored, file.name is probably the UTF-8 name the transfer carries, so converting it at lookup time is right. The ASCII entries keep working because the conversion is a no-op for them. What the test pins down is that a non-ASCII file arrives byte-for-byte, with the right size, under its category folder, on every platform.